The window description parser accepts field numbers in any order as long as none repeats. The runtime, though, numbers a window's controls, menus and items 1, 2, 3 ... in record order. A description that skips a number or starts above 1 compiles into a window whose numbers don't match what the author wrote. The same holds for a menubar or toolbar placed after the controls, or a menubar after a toolbar. These should be reported as errors on the offending line.

Today `Parser::Field` reads the number, skips 0, and records every nonzero number in `fields_` with its line. That catches only duplicates. `Window` clears `fields_` for each window and then walks the children. A "menubar" or "toolbar" child is handled wherever it appears, checked only by `FirstUse`. Nothing ties the written numbers or the child order to record order, which is how the runtime assigns numbers.

My plan is to keep one more piece of state next to `fields_`: `last_field_`, reset to 0 in `Window`. In `Field`, when a number is fresh but is not `last_field_ + 1`, I report "should be N", where N is that expected next number. I update `last_field_` either way, so one skipped number produces one error instead of a cascade. Zero now returns early and stays exempt. The duplicate message is kept as it is, and I put it first so that a repeat is reported as a repeat and not as a sequence error. I also restructure the zero case into an early return, which reads more simply.

For ordering, I check each "menubar" or "toolbar" child before the `FirstUse` check. It is an error if any controls have already been parsed, or if a menubar follows a toolbar. The header needs the new member. Tests should cover a gap (1 then 3 reports "should be 2" on line 4), a window starting at 2 ("should be 1"), and a menubar after a button ("come before").